The gateway keeps its own copies of pieces that the market server also needs: the address type, line reading, full writes, exit codes and the pipe descriptors. A networked market daemon now needs the same pieces, so they should be shared in one place instead of living inside the gateway. The relay header should then refer to the shared address and exit codes.

The relay header currently includes gateway/address.h for Address and gateway/gateway.h for Descriptors. Its comment names kExitOk and kExitSessionFailed as if they were gateway constants. I am moving the address parsing, line reader and write helpers into a wire library and the exit codes into session, so that marketd can reuse them. For the header, that means RunRelay takes a wire::Address and gets Descriptors from gateway/fd_link.h. That keeps the relay off the whole gateway.h, which now holds the session with its AgentLink. The comment should spell out session::kExitOk and session::kExitSessionFailed so the reader knows where they live. The relay's behaviour stays the same: the connect timeout, the kAgentGrace grace period and the exit-status rules are untouched. The reflowed comment line is only a wrapping artifact.

Dropping the old headers means every includer has to follow. The relay source needs using-declarations for wire::Address, LineReader, Line and WriteAll and for the session codes. It also needs wire::FormatAddress in the connect error message. I will also give the 16384-byte buffers a name. Callers of RunRelay in main probably need the wire include too. Existing relay tests should still pass unchanged apart from the include paths. A build check should confirm that nothing still includes gateway/address.h.